The label for a stop-key command ("なし", "無効なキー", or a name like "Ctrl+Shift+F5") is only available from the run dialog. Because of that, the fuzz checks, the record command and the command-line help all have to depend on GUI dialog code just to name a key. The label should live with the key-combination code so non-GUI parts can use it.

At the moment this fuzz target includes run/rundialog.h only so it can call RunDialog::keyLabelFor, once in checkLabels and once in checkStopCommand. The record command and CommandLine (missingStopKey and usage) use the same dialog header for the same reason. The rule itself is small: parse the code, report "無効なキー" when it is neither none nor a key that converts, and otherwise give KeyCombination::label. None of that needs a dialog. The dialog is also moving under gui/dialogs, which is one more reason to stop command-line and test code from reaching into it.

I'll put the rule on KeyCombination as a static stopLabel and point every caller at it. Then the fuzz file drops the rundialog include, and its checks stay as they are: an empty or none code gives "なし", and a usable stop key never gives "無効なキー". The keyLabelFor data rows (empty, "なし", "abc", ",,", "116,6") move into the KeyCombination test as they are. The run dialog test then compares hotKeyLabel against the new function instead.